The tests that build or patch module files on disk each carry their own copy of the same read-whole-file and write-whole-file helpers. The ELF module tests have one pair, the package loader tests have another, and the temp-dir test header has a third. These copies can drift apart. One test that checks how needed-library names are read from a module's string table also sits in the PackageLoader suite, though it exercises only the ELF reader, so a filter on ElfModule misses it. I want one shared pair of byte helpers used everywhere, and that test grouped with the other ELF module tests.

This file keeps its own ReadFile and WriteFile in an anonymous namespace. ReadFile slurps a file in binary mode through istreambuf_iterator. WriteFile opens an ofstream with binary and trunc and streams the bytes into it. The package loader tests define the same pair again at namespace scope. The temp-dir header has a near-identical ReadBytes and WriteBytes pair, whose writer opens with binary only. An ofstream opened for output truncates anyway, so the behaviour matches, but three spellings of one idea are more to keep in step. I will move a single ReadBytes/WriteBytes pair into a small header of its own. Then this file, the package loader tests and the temp-dir header all include it, and each local copy goes.

I am not keeping the temp-dir header as the shared home. That would drag TTempDir and its includes into tests that only need to read and write bytes. A header holding only the two functions is lighter. The temp-dir header can include it, so its existing users still see ReadBytes and WriteBytes under the same names. The shared writer should still replace a file's whole contents, because these tests write patched modules over temp paths that may exist from an earlier run. The reader must stay binary, because the ELF bytes include NULs and patched offsets.

Separately, ReadsNeededNamesOfAnyLengthUpToTheirTablesEnd is registered under PackageLoader but calls only NeededLibraries on a handcrafted ELF image. It belongs under ElfModule beside SectionsBeyondTheFileGiveNoNames. The tests' assertions stay as they are. The check is that both ELF tests still pass through the shared helpers: the far e_shoff image still yields no names, and the 700-character name and the name cut at the table's end still come out as Long and "lib". The foreign-host test in the package loader file should also still read and patch the good package the same way.